Every instrument makes eleven separate heap allocations when it is built, one per line, and each one has to be checked for failure and reported by hand. Instruments are created often, and each one's lines only ever belong to that instrument, so this churn buys nothing. Each instrument should be a single allocation with its lines stored inside it. Lookups by index or by call ID should behave exactly as they do now, and a const instrument should still answer queries without handing out lines that can be changed.

Today the constructor fills an array of unique_ptr<Line> with eleven allocations, one per line index, each using new (std::nothrow) and followed by an NUV_ALLOC_FAILED check. That is where the <new> and nuvlib/ems.h includes come from. GetLine, FindLineByCallID and FindLineByCallIDAndNumber are const members that still return a mutable Line*. The pointer indirection is what lets them do that. The lines never leave the instrument and nothing else indexes them, so the separate allocations give no benefit.

I'll store a std::array<Line, kNumLines> directly in the instrument. Line declares its own constructors, so it has no implicit default one, and the array needs a default constructor. I'll add one and have the instrument constructor set m_Extension and m_LineNumber on each element instead of building new lines. The extension is still "-1" when there is no instrument number. With the allocation gone, the failure path goes away and so do both includes. Once the lines are members, a const method can no longer hand out a mutable pointer. So the mutable lookups become non-const, and I'll add const overloads of GetLine and FindLineByCallID in the header that return const Line* through a const_cast to the non-const version. ClearLine now compares addresses of the array elements, so it still ignores a line that belongs to another instrument. Before this, the default member values of a default-built Line need a check, so that m_CallID and the state fields start the same as they do with the two-argument constructor. Callers that went through a const Instrument and wrote through the returned pointer will stop compiling and need a look.

Tests should confirm several things. Each line gets the right extension and line number, including "-1" when there is no number. GetLine returns null for indexes below 0 and at kNumLines or above. Call-ID lookups return the lowest-index match. ClearLine on a foreign line does nothing.